In the web build, a waiting game sleeps only briefly when the next frame is far off, and it still hands the browser a turn right before a frame is due. That turn can make the frame late. The wanted behaviour is to rest until shortly before the foreseen frame, so the processor is not kept busy. Near the frame it should not yield at all, so frames are presented on time.

Today every reading of the clock gives the browser a turn once a slice of time has passed since the last turn, and Asyncify saves the stack meanwhile. When the next present is far away, judged from the intervals between presents, that turn is a short sleep instead of a bare yield. So a game busy-waiting on the performance counter still wakes up often. Worse, when the frame is close it still yields, and the browser may not return in time, so the frame comes out late.

I want the prediction from the recent present intervals to drive two cases. Far from the frame, the turn becomes one sleep lasting until shortly before the predicted present, not repeated short sleeps. Inside that margin there is no turn at all, and the program spins until it presents. If no prediction is available yet, the slice-based yield probably still applies. The header comment has to describe this, and the code in this file and probably web_display.js needs a look. A test should check that clock reads near a foreseen frame never yield and that far reads sleep only until the margin.